The module-loading tests convert the results of GetProcAddress straight into their own function-pointer types with reinterpret_cast. Warning-strict builds, especially GCC, flag this cast between unrelated function types, and the same pattern appears wherever the codebase moves functions to and from FARPROC, including the ordinal export macro. I want the project to build cleanly with warnings turned up under both GCC and Clang. That way real mistakes are not buried under noise or silenced by blanket suppression, and tests and export tables keep their behavior.

Today the WinModuleTest cases call GetProcAddress, which returns a FARPROC, and reinterpret_cast it directly to AddFn, NameFn or SecretFn before calling it. GCC's cast-function-type check warns on a direct cast between function pointer types with different signatures. Under warnings-as-errors that stops the build. The HALYARD_ORDINAL macro does the reverse, casting &function to FARPROC, so it has the same problem in every module that declares ordinal exports.

The common fix is to pass the cast through void (*)(), which compilers treat as the generic function type and do not warn about. I would rather not write that double cast inline at every call site, because it is noisy and easy to get wrong. Turning off the warning wholesale would also hide genuinely bad casts. So I'll add two small templates in the halyard namespace next to the loader declarations. AsFarProc takes a function pointer to FARPROC, for the export macro, and ProcAs<Fn> goes the other way, for callers of GetProcAddress. The tests switch to ProcAs. The reinterpret_cast<void*> comparison between name and the FixtureName lookup converts function pointers to void*, not object pointers, and it stays as it is.

The same GCC cleanup touches other places. A braceless if that wraps an EXPECT macro needs braces. Clang-only diagnostic pragmas around vsnprintf become GCC pragmas, which Clang also understands. The tests themselves should still show that named and ordinal lookups resolve and run correctly, for example add(40, 2) == 42 and ordinal 140 returning 4242. A null FARPROC must still come back null, so the ASSERT_NE checks stay meaningful.